Several test files each define their own small helper that reads a whole file into a memory block. The ISO volume tests call it bytesOf, the CD-Text file tests call it fileBytes, and the upload delivery tests call it contentOf. The bodies are identical. Three copies under three names is needless duplication, and it makes the tests harder to read side by side. I want one shared test-support helper for reading a file's contents, used by all three suites under a single name. No test's behaviour or assertions should change.

In the ISO volume tests, a local function bytesOf builds a juce::MemoryBlock, calls loadFileAsData on the file and returns the block. The tests use it in several places: sameVolume compares two images after blanking their descriptor dates, the random-prefix test appends the plain image, and other tests check that a file was left unchanged or that a copied destination holds exactly the volume. The CD-Text tests have the same function named fileBytes, and the upload delivery tests have it again as contentOf inside an anonymous namespace. None of these adds anything the others lack, so the right fix is to keep one copy in the test support folder, next to TemporaryFolder and ExternalTool.

For the shared name I am choosing contentOf, which the delivery tests already use. It reads naturally at call sites such as "contentOf (file) == junk". I will put it in a header, support/FileContents.h, inside vantrell::test, matching where TemporaryFolder, runTool and expectToolSucceeds live. Each suite then includes that header. Files that use the short name add a using-declaration for vantrell::test::contentOf, the same way they already import TemporaryFolder. In the delivery tests the old definition sits in an anonymous namespace, so removing it there is enough, provided the new name resolves. I still need to check how that file brings names into scope. Because the header is included from several translation units, the definition has to be inline or declared there and defined once in a support source. I will decide which when I look at how the other support pieces are built.

Another option is to keep bytesOf in the ISO tests and just forward it to the shared helper. That keeps the call sites untouched, but it leaves the extra vocabulary in place, which is the problem I am trying to remove. Renaming at every call site is mechanical, and the compiler will catch any I miss.

The behaviour has to stay exactly the same. The old helpers ignore the result of loadFileAsData, so a missing file gives an empty block. The shared version should keep that. The NoVolumeGivesMinusOne test and the truncated-source case depend on how reads of odd files behave, and throwing or asserting inside the helper would change what those tests check. One call site is worth noting: the append in the random-prefix test uses contentOf (plain).getData() together with plain.getSize(). That already worked with the temporary before, because the block lives until the end of the full expression, and the rename doesn't change that.

The CD-Text file also gets its includes put in alphabetical order while I add the new one, with TemporaryFolder moved after ScriptedInteraction. That is purely cosmetic. Other test files may have their own copies of this helper, so it is worth searching the test tree for loadFileAsData to find any left over.

No new test is needed for a helper this small. The existing suites already exercise it on real files, on a missing file, and on exact byte comparisons. The useful check is that all three suites still build and pass unchanged, which shows the rename kept every assertion's meaning.